The incremental writer's header still owns the startxref lookup, and the writer, the document layer and the Flate helpers each keep their own byte-level scanning. Reading raw PDF bytes should live in one shared place that both the writer and the document code use, so the two cannot drift apart.

Right now the incremental writer's header declares CrossReferenceForm, CrossReferenceTail and find_cross_reference_tail. Its source file carries private helpers for them: is_pdf_space, digits_at, skip_blanks and section_at. find_cross_reference_tail also leans on find_pdf_header, which the document header declares. The document source has its own scanning constants, such as kMaxObjectNumber and kHeaderWindow. So the scanning is scattered across files. The writer depends on document.h for a lexical detail, and document.cpp mixes qpdf object access with plain byte reading.

I'm moving the tail finder and its types into a byte-scan header and including that here instead of defining them. Callers keep the same names and the same Result<CrossReferenceTail, PdfError> shape. The writer's source drops its private helpers and uses lexical.h. The behaviour has to stay exactly as it is. The header offset is tried before 0 when bytes precede the header. NotPdf is returned without a header. Damaged is returned for a missing startxref, for a missing offset, or when neither base lands on "xref" or "n g obj". Tests should pin each of those cases, and also check offset_base for files with leading junk.